Server-side picture uploading and on-program-side frame decoding each run their own two-worker pool and reassemble the results by hand. The benchmark and startup code also repeat the canvas-selection logic. The task is to remove this duplication so that both paths share one worker-pool mechanism and one way of choosing a canvas. Behaviour must stay the same: same error rethrowing, same file order.

Right now ServerPictures keeps a Workers constant of 2 and a vector of futures. Its constructor launches UploadShare through std::async for each worker. Its Take calls InFileOrder on those futures with EmbeddedFrameCount. FrameDecoding does exactly the same with DecodeShare. The benchmark's UseCanvas also duplicates what StartupPictures::Finish does: it makes a PixmapCanvas from the first uploaded picture or builds a SurfaceCanvas, then calls KeepPictures. I want to make WorkerShares the owner of the launching and the ordered collection. Then ServerPictures only holds a WorkerShares<ServerPictureRef> built from UploadShare, and Take forwards to it inline. That lets the header drop <future> and include WorkerShares.h instead.

I also want to pull the visual-mask check out of TakesDecodedPixels into a static constexpr predicate, ServerPicture::HasDecodedLayout. It keeps the rule "0xff0000/0x00ff00/0x0000ff" next to Depth. Destruction of the workers still needs to wait for them, so I have to check that WorkerShares keeps the join-on-destroy guarantee the old futures gave. A test should pin down file order and the rethrow of a damaged frame.